Checking whether the playlist's source file has been changed by another program is heavier than it needs to be. On setting the source, on every save over it and whenever size or time differ, the whole file is read and hashed. With long playlists that is needless work on a check that may run often. The check should rely on the file's size and last-change time only. It should stay read-only, and its behaviour should be pinned down by a test.

Today `stampOf` takes a `withDigest` flag. `setSourceFile` and `save` store a stamp that includes a SHA-256 of the file. `sourceChangedOnDisk` first compares size and modification time. If either differs, it reads the file again and hashes it. A matching digest and size count as no change, and the stored stamp is rewritten. That write is why the method is not const. Hashing the file at every save over it and on every mismatch is the cost I want to drop.

I'll make the stamp just size plus `lastModified`, built from `QFileInfo`. I'll remove the digest field and the hashing, along with the `QCryptographicHash`, `QFile` and `QByteArray` includes. `sourceChangedOnDisk` then becomes a pure comparison and can be const. A missing file still gives a size of -1, and that reports no change, as before. `save` still restamps the source when `savesOverSource` matches, so our own writes don't look foreign. The trade-off is that a touch which rewrites identical bytes now reads as a change. I accept that, because prompting the user is cheaper than reading a long playlist each time.

The new test should cover several cases. A fresh source is unchanged. `savesOverSource` matches the source itself and a file of the same title saved elsewhere, whose lists-folder copy is the source. It does not match a different title. An outside write is detected, and our own save clears the flag. A removed file is not reported as newer. The outside write should change the size, so detection does not depend on timestamp resolution.